When every connection slot is taken, the server frees one only if some connection is completely idle with nothing waiting to go out. A client that trickles a head or body a byte at a time, or stops reading an answer, keeps its slot. Every other local process is then shut out. The body time limit also grows with the Content-Length the client announces, so announcing a huge length buys almost unlimited time for free. I want the body limit to depend only on bytes actually received. When room is needed, the connection making the least progress should be closed. Connections just accepted, or waiting for their answer, should be kept.

Today `StartBodyClock(length)` fixes `bodyDeadlineNs` once, when the body begins. The deadline is `bodyLimitMs` plus one second for every `kRZBodyFloorBytesPerSecond` of the announced length beyond `kRZBodyTimeLimitBytes`. `BodyOverdue` then only compares the clock to that deadline. A client that declares an enormous length and sends one byte now and then stays within its limit for a very long time. On the eviction side, `IsIdleForEviction` accepts only an open, idle worker with empty output. `MakeRoomForConnection` picks the one with the oldest `LastActivity`. A connection in the middle of a head, a body or an answer is never a candidate, however little it moves.

For the body clock, I'll keep the start time and a running count of bytes received instead of a fixed deadline. `BodyOverdue` then computes the allowance from what has come: `bodyLimitMs` plus the same per-byte extension, applied to received bytes beyond `kRZBodyTimeLimitBytes`. It compares the elapsed time against that. The announced length no longer enters, so `StartBodyClock` takes no argument and a `StopBodyClock` clears the start. `CollectBody` and `DropRefusedBody` must count each chunk they take or discard, and stop the clock once the body is done. A refused body is timed the same way as a kept one.

Eviction needs a notion of progress, not just idleness. I'll track body bytes in fixed windows of `kRZProgressWindowMs`: the current window and the whole window before it. A body is below the floor if the previous window carried fewer than the floor rate times the window length. If more than one window has passed with no bytes, the previous count becomes zero rather than a stale value. A body less than one window old is not judged at all, so a fresh upload is never condemned on its first moments.

The new `MayMakeRoom` replaces `IsIdleForEviction` and reports the buffer's `ProgressNs`, so the caller can pick the least-progressing candidate. Which states qualify:

- **Idle:** qualifies when output is empty or stalled for a whole window. If it is still dropping a refused body, the floor test applies instead.
- **Head:** always qualifies while the head is still coming.
- **Body:** qualifies when it is below the floor or its output is stalled.
- **Writing the head or sending:** qualifies only when stalled.
- **Request complete and waiting for its answer:** never qualifies.
- **Closed, or accepted within `kRZNewConnectionGraceMs`:** never qualifies.

The check runs under the application's `connectionLock` and must not block. It try-locks `requestLock` and treats a busy worker as progressing. It also uses `TryOutputSize`, because a flush can hold the output queue while waiting on the client. `MakeRoomForConnection` then chooses the smallest progress time and calls `Disconnect` on the worker.

A few other pieces move with this. The open-connection count becomes a share held by the worker, via `CountAmong`. It is declared before `ioBuffer`, so members are destroyed in reverse and the count drops only after the socket is closed. That keeps the cap honest. `BodyOverdue` now reads `bodyLimitMs` under `requestLock`, since the body clock may be checked from another thread. I'm also adding `CountAnswersIn`, so the application can count answer bytes not yet fully queued toward page memory.

Tests should pin down these behaviours:

- A body announcing a huge length but sending little becomes overdue at the base limit.
- Sending more bytes extends the limit by the stated rate.
- A body under one window old is never judged below the floor.
- A gap of two or more empty windows counts as zero progress.
- Eviction never picks a connection accepted within the grace period, nor one whose request is complete and waiting.
- Between a stalled trickling body and an idle connection, eviction picks the one with the older progress time.
- The connection count drops only once the worker and its socket are gone.